Every time the background page refreshes its preview, it rebuilds the faded, scaled copy of the chosen picture from scratch. That is wasted work on large pictures, and the page gets sluggish when someone just nudges the picture's position or margins. The preview should keep its prepared copy while nothing it was made from has changed. It should rebuild only when the picture or one of the values that shaped the copy changes. The result must always look exactly like a freshly made preview, with no stale pixels after a rotation, a mirror, an in-place edit or a new picture.

Right now UpdatePreview probably redoes the whole pipeline on every call. It scales the picture to the chosen width, height and zoom, fades it against the paper colour at the current opacity, and only then places it on the page and draws margin bands and the blank pattern. Placement, margins and the pattern shown are cheap and come last. The expensive part depends on a much smaller set of inputs. So I want the form to hold that prepared copy, as BGPreview, and have its Copy() hand it back. I'll reuse it when the inputs match and rebuild it otherwise.

The risky part is knowing whether the picture itself changed. Comparing pointers is not enough. Button5Click and Button4Click rotate and mirror BGBitmap in place. A pixel can be written straight into it. SetPicture can load a new picture into the same object. The bitmap needs a revision counter that moves on every write and never otherwise. Writable scan lines, canvas drawing, resizing, format changes, Assign and colour tables all move it. Read-only access and drawing the bitmap as a source leave it alone. Two bitmaps must never share a revision, so a swapped-in picture can't be mistaken for the old one. The cache key is then that revision plus opacity, paper colour, width, height, zoom index, and whether the picture runs off the paper. I include that last one because the copy is probably clipped to the paper, so moving far enough to cross the edge changes what the copy holds. A small shift along the page does not.

I prefer this to hashing pixels or keeping a second full copy to compare. Either of those would cost about as much as rebuilding. The revision is cheap, and it lives in the bitmap class, where every mutation already passes through.

The test should walk through each kind of change. For each one it resets to a known state (picture, white paper, opacity 200, no margin, zoom index 0), builds the preview, records the copy's revision, applies the change and updates again. It then checks whether the revision moved against the expected answer. A nudge in position, a margin change, toggling the blank pattern and doing nothing at all keep the copy. Everything else replaces it. It must also show that a kept copy is never wrong. It saves the preview, resets BGPreview, rebuilds, and compares every row byte for byte.